Two benchmark files each carry their own copy of the same world setup. It resets the game system to a running scene, sizes every variable set to 100 and registers all interpreter commands. One file calls it Setup, the other SetupCommands. The two bodies are identical today, but nothing keeps them that way. If one drifts, benchmarks in different files would measure against different worlds without anyone noticing. I want a single shared setup that every interpreter benchmark calls, so the starting state is defined once and stays the same everywhere.

At present, each of the two benchmark files defines a local helper that does the same four things. It assigns a fresh Game_System to g_System and sets its sceneState to SCENE_RUNNING. It builds an std::array of VAR_SET_COUNT sizes filled with 100 and assigns Game_Variables(1, sizes) to g_Variables. Finally it calls Interp_RegisterAllCommands. In the file I'm editing, the helper is Setup. It is called at the top of BM_HeavyFrameOfSearches, BM_SpentMeterFrame, BM_ExpandRateFrame, BM_ChargingCost, BM_WidthQuery, BM_StringCopyFrame, BM_HeavyStringFrame and BM_LabelIndexBuild. The other file names it SetupCommands and calls it from BM_HeldFrame and BM_AppendsBuildingAText. The two bodies match line for line, so the problem is not a bug today. It is a duplicate that can silently drift.

I'll move the body into a shared CommandWorld.h and call it Bench_SetupCommands. Both files include that header and replace their local calls. The prefix matters because the helpers currently sit at file scope. A plain name like Setup in a shared header could clash with other benchmark code or look like an engine function. Keeping the body byte-for-byte the same is essential, so that the benchmarks' numbers keep meaning what they meant. The function presumably needs to be inline, or live in one translation unit with only a declaration in the header. I'll check how the benchmark target is built before settling that.

One alternative would be a benchmark fixture class. That would require rewriting every BENCHMARK registration, and the DenseRange, Unit and Iterations chains would have to follow. A free function keeps each benchmark's shape and is the smallest change that removes the duplicate.

Some benchmarks adjust state after the setup call, and the ordering has to stay intact. BM_StringCopyFrame, after resizing the common events list, replaces g_Variables with Game_Variables(1, std::array<int, VAR_SET_COUNT>{100}), which sizes only the first set to 100. BM_ChargingCost writes integers and strings into specific variables. BM_LabelIndexBuild writes a string. The other file's BM_AppendsBuildingAText sets intSets[0][1] to 7. All of these rely on the setup running first and then being overridden. Since the new call sits exactly where the old one did, that order holds.

I also need to confirm the shared header pulls in what the body needs: the system and variables globals, SCENE_RUNNING, VAR_SET_COUNT and the registration function. Otherwise its inclusion would depend on what each file happened to include before it. In the file I'm editing, it goes next to the interpreter includes. The local helper is removed entirely so that no stale copy remains for someone to call by mistake. Any other benchmark file with its own copy should probably be switched too; a search for Interp_RegisterAllCommands outside the engine will show whether one exists.

No behaviour changes, so the test is that both benchmark binaries still build and run, and their results stay in line with before. It would also be worth checking that calling the setup repeatedly across benchmarks in one process is harmless. In particular, registering all commands again should be idempotent, as it already has to be today.